The trial's save step checks only the session's current view, not what the window's Save now writes. Save waits for every value to be confirmed first. The trial should fail whenever a confirmed value that would go into a saved map disagrees with what the simulated controller holds.

Right now Trial::save() only calls truthHolds and reports "truth (saved map)" with its detail. The map panel no longer saves straight from the book. It asks Session::verifiedValues and saves from the VerifiedValues it gets back later, from the event loop. So the trial is checking a different path than the one that produces the file. I'll make the same verifiedValues request in the trial and compare each confirmed entry with m_controller->values(). On a mismatch I fail with the index, the saved value and the held value.

Timing is the tricky part. By the time the callback runs, a commit may already be on its way and may have changed the controller. So I skip the check when the values aren't complete() or when allParametersKnown() is false. I also accept a value that matches what the controller was sent under sentFlipped, probably a write it took in a different form. If the session ends first, the callback never runs, which is fine. A test should pin down that a complete confirmed set never holds a value the controller doesn't have.